The program has no place to keep what the user says about the session being analysed. That covers the session name, date, time, circuit, track length in metres, vehicle, drivers and notes. The details should be held for the session on show. The session's vehicle must stay separate from the project's vehicle. Everything should be cleared when program state is reset.

The global state file already holds things like PercorsoDaAprire, UsaAnalisiSpeed and ListaTracciati, plus the download buffers. resetProgramState clears each one. Nothing there holds per-session metadata. I could add eight loose globals in the same style, but grouping them in one struct and one global is easier. It lets me reset all of them in one assignment from a default-constructed value. It also keeps the vehicle name apart from whatever the project stores, so opening or saving a session cannot overwrite the project's vehicle. All fields are QString, and the track length stays as typed, not parsed.

The global needs a definition next to the others. resetProgramState has to assign DatiSessione = SessionRecord(). Otherwise a reset would leave the previous session's details behind. The code that opens and saves sessions, and any dialog that edits these fields, will probably need wiring to DatiSessione, and I still need to check those. A test should set every field, call resetProgramState, and check that all fields come back empty.